The default raster resolution of 500 rows per inch does not fit the machine's step grid, so engraved rows come out at uneven spacing unless the user changes it. New settings should default to a resolution whose rows step evenly. The unit of raster power should also be documented.

Today the Settings struct defaults both rasterDpi and rasterRowsPerInch to 500. Elsewhere the Y-axis maximum is given as 124968 plotbed units/s, equal to 1041.4 mm/s. That makes 120 units per mm, so probably 3048 units per inch. 500 does not divide 3048, so each row pitch is a fraction of a unit and rows must round unevenly. 508 divides 3048 exactly, six units per row, so I choose 508 rather than a larger or smaller round number. I also change rasterDpi to match so the defaults stay square.

I want the comment to state the rule, which is that rows per inch should divide 3048. It should also note the values 304 and 609, which I treat as acceptable. I also note that rasterPower is in thousandths of full power, since 100 is otherwise ambiguous.

I still need to check the places that might hard-code 500, such as the settings UI, saved files and documentation. A test should pin that the default row pitch comes to a whole number of plotbed units, so rows step evenly.